Some command-line arguments given to the extractor never reach our own settings-file handling. The Qt application object takes any argument that looks like one of its options for itself. The program should pass every argument after the program name, unchanged, to the main form's settings-file choice, so that a user's parameter is always seen and, if invalid, reported.

Right now main builds the application object with the real argc/argv and then gives TFmMain whatever QApplication::arguments() has left, minus the program name. QApplication removes any argument it recognises as a toolkit option, so some user arguments can disappear before ChooseSettingsFile sees them. FormCreate also converts the QStringList back into a std::vector<std::string> anyway. I'll capture argv+1..argc as std::vector<std::string> before the application exists and hand the toolkit an argc of 1, so it only sees the program name. Filtering options after the fact would be fragile.

TFmMain and FormCreate will take std::vector<std::string> directly. That removes the conversion loop and the QStringList include from the header. Any other callers of the constructor probably need a look. The existing test for choosing the settings file should now pass plain strings instead of QStrings. It should check that a named file is used and that a non-settings argument shows "Invalid command line parameter" and falls back to the default file.